The vt100 fuzz harnesses each define their own copy of the byte-reader struct that turns fuzz data into small numbers and counts. We want one shared definition that every harness uses, so the copies cannot drift apart and new harnesses do not copy it again.

This harness defines a local Input struct that holds two pointers. Its byte() returns 0 once the data runs out. Its small() takes a byte modulo 40 and its count() takes a byte modulo 8. Other fuzz harnesses probably carry the same struct, and that is the duplication I want to remove. I'm moving it into a shared header that this file includes, and I add a using fuzz::Input declaration so the rest of the harness compiles unchanged. I prefer this to editing every call site to a qualified name, because it keeps the edit small. The shared version has to keep the same semantics, including the zero at end of input and both moduli. If it changes, the existing corpora decode differently and earlier crash inputs stop reproducing.

This goes alongside the grid and scrollback work that folds their duplicated cell-text decoding into one read_cell_text helper. That is the same consolidation idea, but in library code. No behaviour test is needed beyond checking that the harness still builds and runs its corpus with the same results.